A goal run (matching a likeness) measures each sample's likeness on the thread that drives the rows, usually the GUI thread. Each measurement decodes and compares pictures and takes about a second, so the window freezes while it runs. Samples should be measured away from that thread, with the run waiting for the result.

Today TQualityQueue always runs MeasureQuality on its workers, and each worker lowers itself to TThreadPriority::tpLower in Work(). That suits background measurement of finished rows, which must never hold back the next conversion. The goal run's sample is different. The series of sample encodes waits on it, so it should not always sit at the lowest priority. And the goal code's meter type is changing to the same shape as MeasureQuality, which makes it a TQualityMeter. So I make the queue reusable by passing a meter and a priority into the constructor. I do not write a second worker class. An empty meter falls back to MeasureQuality, and tpLower stays the default, so existing callers keep their behaviour unchanged. Both values are stored as const members and are read from the worker threads without the lock.

Elsewhere, TRowGoalRun stops holding a meter. It exposes MeasurementDue, and NextTask returns nothing while a measurement is pending. Probably the owner, TGoalRowTasks, needs a queue built with the goal meter. Tests should pin down three things: a custom meter is actually called, an empty meter still measures with MeasureQuality, and the priority given is the one applied.